Building the twiddle tables for the largest transform sizes takes longer than building the plans themselves. Table construction is slow because each entry does general integer division and modulo work plus a full complex multiply. It should be much cheaper, while every stored twiddle value stays the same as today. Setup time for big sizes matters to anyone who creates plans at those sizes.

Today `tables_for` fills the `rows * columns` twiddle table `t` and the `size + 1` entries of `h` through the `root` lambda. For each entry, `root` computes `coarse[j / fine_count] * fine[j % fine_count]` with `std::complex` multiplication. Each caller also reduces its argument with `% (2 * size)`. So every entry pays for divisions and modulos, and the complex multiply probably also goes through the library's check for recovering NaN results. For large sizes that per-entry cost is what dominates. As far as I can tell, `size` and `fine_count` are both powers of two, with `fine_count` also used as the step between coarse entries. If that holds, division becomes a right shift by `fine_log2`, the modulo becomes a mask with `fine_count - 1`, and reduction mod `2 * size` becomes a mask with `2 * size - 1`.

I compute `fine_log2` with a small loop rather than pulling in a bit intrinsic. If `fine_count` were ever not a power of two, that loop would round up and the results would silently be wrong, so I need to confirm how `fine_count` is chosen. I write the product out by hand as real and imaginary parts. For finite inputs this gives the same double result as the operator, so the float values stored should not change. A test should compare `t` and `h` against `std::polar`-based values, at small sizes and at the largest size, including the `m == size` and wraparound indices.